Helper functions that are our own code (corner preview drawing, corner image creation, front preview preparation, print page refresh, default area style loading, the fuzz helpers) start with a capital letter. That makes them look like event handlers carried over from the old form. They should follow the project's lower-camel-case convention so readers can tell the two apart.

Today, names like CreateCornerImage, PrepareFrontPreview, RefreshPrintPage, DrawAboutSample, NewCornerImage, CornerPreviewRect, ClearCornerPreview and DrawCornerPreview sit next to real UI handlers such as PostCardBackImageClick and DeleteImageClick. Nothing in a name says which is a handler and which is plain logic. In applyDesign, for example, the corner branch calls DrawCornerPreview or CreateCornerImage, and the front branch calls PrepareFrontPreview. I mean to lower-case the first letter of the helpers only. Handlers like DrawPostCardBack, FrontImageRefresh and the *Click methods keep their current names, because they probably match signal or form wiring elsewhere and renaming them would widen the change.

This is a pure rename with no behavioural change. It has to reach the declarations in the class header and the corner-preview header, their definitions, and every caller: FormCreate, FormActivate, the corner handlers, applyDesign and the fuzz harness helpers. I still need to grep for any remaining capitalised uses. A clean build plus the existing tests and fuzz targets running unchanged is the check that nothing was missed.